The calibration graph misbehaves when a fitted graph contains a NaN reading or values near the ends of a double's range, such as ±1.7e308. Drawing such a graph should leave out the NaN point, still plot the other points, and let an empty graph be drawn afterwards with no leftover points or curve.

SetReadableRange computes rough as (high - low) / kTargetTickIntervals. It then takes std::log10 of rough to find a magnitude and picks a step from the 1, 2, 5 multipliers. When the data reaches 1.7e308 and -1.7e308, high - low overflows to infinity. The magnitude and step derived from it are then meaningless, and any loop that walks the range by that step may not behave. A zero or negative rough is just as bad for the logarithm. So before doing the log, I check that rough is finite and positive. If it is not, I fall back to setting the axis range directly from low and high and skip the rounding. I prefer this to clamping inputs in the graph, because it keeps the axis helper robust for every caller.

The test builds sampleGraph(4, 1), puts NaN into one cell and the huge values into another row, then runs ComputeFit and draw. It pins down that three points remain, so the NaN point is dropped. It also checks that drawing a default GraphComponent afterwards clears both the points and the curve. I still need to confirm that the draw path already filters NaN. If it does not, that needs changing as well.